In the 3D window, the rendering and lighting properties commands open nothing, and printing the view only records that it was asked for. Users need working sheets for these settings and a real way to get the 3D view out as an image at a chosen size and quality.

Right now this file provides placeholder bodies. RunLVGeneralPropertiesSheet and RunLVLightPropertiesSheet do nothing except call NoteServiceCall with their own names. Print3DLiveView stores the quality, width and height in gLastPrint3DRequest and notes "print3DLiveViewUsingQuality". The header matching these declares them along with the Print3DRequest struct. The live-view controller's showRenderProperties and showLightProperties call the two sheet stubs, and print3DLiveViewUsingQuality hides its sheet and then calls Print3DLiveView. So none of these commands has any real effect.

I am dropping the stubs and their declarations, not filling in bodies behind the same names. The controller will open the general and light properties sheets directly for liveViewPanel_. Image output goes through an export path that renders off-screen at the requested size, so I am also removing the print-sheet entry points and the recorded request. Anything still calling the stubs or reading gLastPrint3DRequest, probably older tests, needs to move over or go. The new tests should pin down a few things. Each quality maps to its anti-alias pass count, and out-of-range values map to zero. The design's shadow and anti-alias settings come back unchanged after a render. A PNG bigger than the screen comes out at exactly its size without resizing the window. Each of the five formats reads back at its size, and small sizes become 16.